The sweeps CSV export from the designer window writes every number with ten significant digits. Values that need more digits lose precision, so a number read back from the file is not the double the program computed. The chart command's CSV output also formats its own quoting separately from this export. The export should write each number in the shortest form that reads back as exactly the computed value. Its fields should follow the same quoting and number rules as the project's other CSV output.

Today writeSweepsCsv streams into a QTextStream with setRealNumberPrecision(10). It joins fields with bare commas and returns whether the stream status is Ok. Ten significant digits is the cause of the loss: a strap length divided by 0.0254, or an SWR, often needs up to seventeen digits to round-trip. The chart code solves the same kind of problem with its own private quoted and neutralised helpers. That is two CSV dialects in one project.

I'll build the whole text as a std::string with the shared csv helpers. csv::number gives the shortest round-trip form, csv::field quotes the unit text if it ever needs it, and csv::record assembles each line. The chart code moves onto the same helpers. Raising QTextStream's precision to 17 would keep the Qt path, but it prints noisy digits and still leaves quoting hand-rolled. One std::string also lets the unit symbol stay a plain std::string instead of a QString. Success then means device.write returned the full byte count, which replaces the stream status check. A short or failed write (-1) both report false.

The header stays "sweep,x,x_unit,r_ohm,x_ohm,swr". The sweep names and the pF and MHz units stay as they are. The window test currently compares the strap x column against QString::number(..., 'g', 10). It has to compare strap[1].toDouble() with first.x / 0.0254 exactly, and strap[5].toDouble() with first.swr exactly. It should also keep checking the "strap" and "in" fields and that row 1001 starts with "frequency,".